A trace today runs once per target and then stops. When a route is flaky, one pass of three probes per hop says little about loss or jitter. Users want a "连续跟踪" (continual trace) option beside the resolve-names box. When it is ticked, the trace repeats round after round over all targets until Stop is pressed. Each round's times should build up per-hop figures for every target. The title should show which round is running. The accumulated figures should appear in the results and be exportable.

TraceRun currently starts every target once. PollTraces counts completed traces, and when completed equals the count it sets the final "全部完成" or failure title and ends the run. finishStop sets the "停止" title when a stop cuts the run short. Nothing keeps any per-hop figures across passes. I need a mode in which reaching completed == count launches the next round instead of ending the run. Each round's results should feed a HopStatistics kept on the run.

I'm putting the round logic inside TraceRun rather than having the page restart traces. Restarting from the page would mean a fresh lookup, new records and a new title for every round, and the statistics would be lost between starts. The page only passes the frame's check box through setContinual before the start. StartTrace calls beginRounds, which probably latches continual_ into roundsRun_ and clears the statistics. Once targets resolve, round_ is set to 1. After that, PollTraces asks nextRound whether to restart. nextRound adds the round's times, emits roundEnded so the page redraws its hop table, and calls restartTraces.

In setTitle, a run in rounds appends "第 N 轮" to every title that is not empty, but only once round_ is above 0. That way the lookup title before round 1 stays plain. At a stop, finishStop adds the partial round through addStoppedRound when roundsRun_ is set and not all traces had ended, then emits roundEnded.

The statistics must stay after the stop until the next start, because export reads continualRun, traceTargets and hopStatistics. ReloadPreviousTrace clears roundsRun_ and the statistics so a reload never looks like a run in rounds. Tests should pin down several things: a round restarts on completion only while rounds run, and the round number shows in the title. A stop mid-round counts that partial round once. A single-pass start leaves continualRun false.